When I press on a knob and drag so that the pointer leaves the knob's round hit area while it is still inside the knob's square bounds, the tick ring stops being drawn in its hovered state. The knob keeps turning, but the ticks dim mid-drag as if the pointer had let go. They should stay lit as hovered for the whole drag, until the button is released. A drag is one gesture, and the highlight flickering off halfway through looks broken. Long fine-mode drags that carry the pointer far from the knob should also keep landing on the expected value.

The knob draws its face through the shared drawKnobFace routine. That routine takes a hovered flag, the accent colour, the centre, the 56 px radius, the value as a proportion, and the rotary start and end angles. The hit test is round: a point is inside only within 1.35 times the radius of the centre, so the corners of the square component are outside it. My reading is that the hovered flag comes from a check along the lines of "is the pointer over me". If that check runs through hitTest, or through the display's pointer position tested against the circle, it turns false once a drag crosses the circle's edge, even though JUCE keeps routing the drag to the knob. The value keeps changing while the face is drawn unhovered, and that is the dimming.

The fix belongs in the knob, and other files will change for it. Hover should be true whenever the pointer is over the knob or a button-down drag that began on it is still going, and it should end only on mouse-up. I prefer keying it to the drag state over widening the hit area. A larger circle would only move the edge, and it would also change which clicks the knob accepts, which the existing press and double-click tests cover. The redraw on mouse-up also needs a look, so that the ticks dim right away if the release happens outside the circle.

Simply calling mouseDrag on the knob would not reproduce the bug, because the symptom comes from the real enter, exit and hit-test logic. So the test puts the knob on the desktop and sends events through its peer with handleMouseEvent. The knob reads the display's pointer, so before each event the test also calls Desktop::setMousePosition to the matching global point. The timestamp advances by 20 ms per event so the events are not merged or read as a double-click.

The test starts the value at 0.5. It moves to the centre, presses the left button, then steps right in 5 px increments to a point 10 px past 1.35 × 56. Two assertions guard the setup. The end point must fail hitTest but still lie inside getLocalBounds, because if either were wrong the test would be checking something else. The value must end above 0.5, which shows the drag really happened. Then the test paints the whole knob into an ARGB image and compares it pixel for pixel with an image of drawKnobFace drawn hovered at the knob's current proportion. Comparing rendered pixels ties the check to what the user sees, not to an internal flag. The test finishes by releasing the button and removing the knob from the desktop so later tests start clean.

I also add a path case to the parameterised drag suite. It drags DryWetParam from 0.75 down 800 px in fine mode and expects 0.25. It runs at 1, 2, 4 and 13 px per event like the other cases. A drag that long carries the pointer far outside the circle, and probably outside the component too. It makes sure that whatever I change in the hover and drag handling leaves the value accounting untouched, and that the result does not depend on how finely the movement is split into events.

Two edge cases remain. The first is a drag that leaves and then re-enters the circle, which should stay hovered throughout and should fall out of the same rule. The second is releasing outside the component altogether, where hover has to clear on mouse-up and not hang until the next mouse move.